The FreeDict import drops the "see: {…}" links that inflected forms carry, such as Kinder → Kind or ging → gehen. Because of this, the imported dictionary cannot tell which base word a plural or a verb form belongs to. The import should keep these links for inflected forms, record each entry's word classes (noun, verb, adjective), and note whether a form is a plural. That way a table from forms to their bases can be built and written out next to the dictionary.

Right now HeadwordTable::add copies pronunciations, the marked flag and the examples into each Sense. It ignores any links, and the parser skipped them anyway. merged() decides the entry tier from the GrammarRemark, but it does not expose word classes or the plural flag on the ImportEntry. Links only matter for a sense that has no word class. A "Kind <neut, n, sg>" article cross-references other words for other reasons and is not a form of anything. So in add I gate on GrammarRemark::marksWordClass(form.grammar), which avoids building a full remark per form. I pass each link through FormLinks::candidateOf and drop empty results. That reduces something like "jdn. an etw. erinnern" to a usable base, and it filters out links that can never be a base. I deduplicate within the sense, because the whole import sits in memory.

In merged I set noun/verb/adjective from remark.wordClasses() with "n", "v" and "adj". The plural flag and the per-sense link lists go only onto InflectedForm entries, one list per sense that has links, so the resolver can weigh senses separately. The "gegangen" case with two senses needs exactly that. Resolution itself, meaning choosing the base that exists as an entry, the most-named verb, and skipping forms that are entries themselves, belongs elsewhere. A formTable test should pin those outcomes.